The find and replace commands are handled through bare numbers (57636, 57640, 168, 57641) in the find dialog's dispatch, in the F3 key handler, and in a header comment. Their named ids are split between two headers, and one of them names the same 57641 a second time as Replace. Every piece of the find and replace path should use one shared, named set of ids, so that the numbers cannot drift apart.

Right now UpdateFindCommand and ExecuteFindCommand switch on literal integers. The view's eventFilter calls ExecuteCommand(57640) for an unmodified F3, and the header comment lists the numbers by hand. Names for these ids do exist, but they are scattered. The "served by other subsystems" enum holds EditFind, EditFindNextMenu and EditReplace. The edit-command enum has its own Replace = 57641, which CommandForKey returns for Ctrl+R and Ctrl+H. Nothing names 57640 at all. If any of these values changed, the dialog's switch would silently stop matching what the view sends.

I plan to gather all four ids into one enum next to the other edit commands: EditFind, EditFindNext (for F3), EditFindNextMenu (168, the menu's Find Next) and EditReplace. I will drop the old entries from the other-subsystems enum and rename the duplicate Replace, so CommandForKey uses cmd::EditReplace. FindDialog.cpp and ViewFind.cpp then include EditCommandIds.h and switch on the names. I also still need to search for any other user of cmd::Replace or the old enum's entries. The values do not change, so behaviour stays the same. A test should check that Ctrl+H, Ctrl+R and F3 still reach the replace and find-next handlers, that 168 and 57640 both run FindNext, and that Update still reports Replace as disabled for a non-editable target.